The chart tick benchmark can already save a picture of our chart, so its look can be checked, but only once, right after the chart is built. Nothing shows how the chart looks after the timed ticks, zooms and pans have run. Those steps now go through more of our own drawing code, such as the backdrop's legend box and the axis layer. A second picture, taken when the run ends, would show whether the chart still renders correctly after being used.

Today the OurChart constructor paints the view into m_image. It then reads CHART_BENCH_PICTURE and, if it is set, saves the image with %1 replaced by the sample count. The timed tick, zoom and pan calls paint into the same m_image, so at the end it holds the chart's final state. That state is never written out. I want a second file named from the run length with a "-last" suffix, so both pictures of one run sit side by side. I am moving the environment lookup and save into a private const helper, savePicture, which takes the name to substitute for %1. Both the constructor and a new destructor call it. The destructor needs the run length, which the constructor only has as a parameter, so I store it in a new m_samples member.

The destructor is the natural place because it runs once, after every timed step. It also keeps the benchmark loops free of picture logic, and timing is not affected because saving happens outside the measured work. This assumes the harness destroys each contender after its timings and before it moves on. I still need to check that it does. When the variable is unset nothing is saved, as now. The file header comment should document the variable and both pictures. Since this is a benchmark tool, there is nothing to pin in a test. Checking the two pictures by eye is the point.